Today a keyed list treats an empty string key the same as having no key. So an entry stored under the empty key cannot be told apart from one stored without a key. An empty key should be a real key: it should find its entry, refuse a duplicate, and be reported as distinct from no key. Code and tests that check "no key" need to say so explicitly.

At present keyAt on the list returns a plain QString, and an empty string stands for "no key". The question-set filter test checks that an entry moved by AddOneQuestionForObjective landed without a key by comparing target.keyAt(1) to "". Once keyAt reports an optional, with nullopt meaning no key and an empty QString meaning the empty key, that comparison no longer says what it means. An empty-string comparison against an optional would only pass if an empty key had actually been stored. So I check has_value() instead. That pins down that the move really adds the entry keyless rather than under an empty key.

I am not keeping the old empty-string convention and adding a separate flag, because the optional makes the two cases impossible to confuse at each call site. The keyed-list tests also need updating. Callers that relied on isEmpty() to mean keyless probably need a look too, and they should use Add without a key rather than passing QString().